The GUI frames and the CLI commands take their text-formatting helpers from a persistence-layer utilities class. That means code that only needs to pad digits, strip a mask, or format a CNPJ or PIS also pulls in the persistence header. The establishment frame does this for its number, CEP and DDD fields. We want these pure formatting helpers to come from a base-level module, so that UI and CLI code does not depend on persistence just to format text. Behaviour should stay the same.

In this frame, `Digitos` strips a QLineEdit's text to digits through `TUtilitarios::ApenasDigitos`. The three exit handlers pad with `TUtilitarios::CompletarZeros`. `AoSairNumero` pads to 12 or 14 depending on `tipoMascara_`, `AoSairCEP` pads to 8, and `AoSairDDD` pads to 4. These are plain string operations. The only reason the frame includes "persistence/Utilitarios.h" is to reach them, which ties a GUI widget to the persistence layer. The formatting functions belong in the base layer, next to things like base/Datas.h and base/Texto.h.

I'm moving them to a `TFormatacao` class in "base/Formatacao.h" and swapping the include. I'm not keeping forwarding wrappers on `TUtilitarios`, because then every caller would still depend on persistence and nothing would be gained. The signatures stay the same, so the call sites only change their qualifier. The guard logic, `std::stoll` on the digits and the substr(0, 9) in the DDD handler, stays exactly as it is. Other callers need the same treatment: the employee form, the search dialog, the collection-details dialog and the CLI commands. The CLI also uses `SQLValor` for amounts. Its base-layer counterpart should get a name that doesn't imply SQL, probably `ValorComPonto`, and it must keep printing the same dot-decimal text. I still need to check whether anything else uses these helpers through the persistence header.

Tests should pin `CompletarZeros` when the input is already as long as the target width, `ApenasDigitos` on masked CNPJ/CEP strings, and that the CLI amount output is byte-for-byte identical to before.